On a touch screen the game does not respond properly to fingers. Today the window event pump treats only the left mouse button as a finger. SDL also turns each finger into synthetic mouse events, so a finger reaches the game only as a fake mouse press. Real finger events are ignored.

I want touch-screen fingers to press the game's controls directly, at the spot the finger lands. The mouse events SDL creates from that same finger must not count as a second touch. A tap on a main-menu button such as Cargo should press it and move the game to that mode.

Right now PumpWindowEvents handles SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP. The left button sets mouseDown, adds the point to the TouchSet and calls Touches with TouchBegan, TouchMoved or TouchEnded. There is no case for SDL_FINGERDOWN, SDL_FINGERMOTION or SDL_FINGERUP, so on a touch screen only the mouse events SDL synthesises from a finger get through. I'd rather feed the real finger events through the same Touches path and drop the synthesised mouse events. I can recognise those because their `which` field is SDL_TOUCH_MOUSEID. Keeping both would report one finger twice. Keeping only the mouse copy throws away the finger identity and ties touch to the mouse-down state machine.

Finger coordinates come normalised to the window, so I'll multiply them by SDL_GetWindowSize of the window found from finger.windowID. If that lookup fails I fall back to the mouse-focus window, and with no window at all I drop the event rather than guess. The finger type maps to TouchBegan, TouchEnded or TouchMoved. The filter against SDL_TOUCH_MOUSEID has to apply to button down, motion and button up alike. Otherwise a touch-made button-up could end a real mouse drag, or touch-made motion could move one. The header needs a forward declaration of SDL_TouchFingerEvent for a private helper, and the PumpWindowEvents comment should say that touch-screen fingers are fingers.

The test drives the app in a 960 by 640 window until the main menu has settled, then aims at the Cargo sprite button. The game's width is 800 units, so it normalises by 800 for x. For y it scales by 960/800 and then divides by 640. The test first pushes a mouse down and up marked SDL_TOUCH_MOUSEID at the matching pixel and expects the button not to be pressed. That pins down that SDL's copy is ignored. Then it pushes a finger down and expects bPressed. It pushes a finger up and allows up to 10 steps for the mode to become Cargo.

It should also check that Finish returns 0 and skip when no window system is available. I'm also moving the gtest include below SDL's include in this file, which is just ordering.